Names that contain an ampersand, such as a project, component or area called "Fenster & Türen", do not print correctly on the data sheets or in the diagram headers. The ampersand turns into an underlined accelerator letter. All of this text is literal data, so it should appear exactly as the user typed it.

Every DrawText call on the data sheets passes only layout flags: single line, vertical centring and an alignment, plus no-clip for the header and footer, or word break with optional centring in the boxes. Without DT_NOPREFIX, GDI treats "&" as a mnemonic marker, so user names lose the character and get an underline. The places to fix are the table cells in zelleZeichnen, the header and footer in kopfFussZeichnen, the row labels in ZeileBeschriften, the word-wrapped boxes in boxZeichnen, and the name and area labels on the glazing and temperature pages. I also need to check that the DT_CALCRECT measurement and the real draw in boxZeichnen use the same flags, so that height and output agree. A call that leaves this flag out will show the same fault again, so I want to find every such call.

The component window header draws its text without scaling, while TBauteilGlaser has a local helper that scales the font down in proportion so the text fits. I'll move that helper into DiagrammHilfen with the flag included, and give the component header one shared routine that drops the wide gap when space is tight. While editing zelleZeichnen, a zero-width cell (a hidden column) should draw nothing at all. The tests should check the exact flag sets for the table cells and for the header row.